When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, for example a stale variable in an ssh or container shell, the game can start anyway. SDL quietly falls back to a driver that shows nothing, so the game runs unseen. If SDL fails outright, the player gets a misleading OLE message box.

The game should instead end at once with one line on standard error that names the display it was told to use and says why that display cannot be used. It should also exit with the no-display code. An off-screen driver should still work when SDL_VIDEODRIVER asks for it by name, as tests and headless runs do.

Today Session::Start calls SDL_InitSubSystem on all of kServices together and returns only true or false. If that call fails, it logs "The window system cannot start" with SDL's error. If it succeeds, nothing checks which video driver SDL chose. So when the named display is dead, SDL may settle on offscreen, dummy or evdev, and Start reports success for a game no one can see. In InitInstance every false from Start ends in the OLE message box. A second instance held off by the mutex returns false with no log line and no startFailure set.

I want to start video on its own first and then ask SDL_GetCurrentVideoDriver which driver it got. If that driver is one that shows nothing and SDL_VIDEODRIVER did not name it, I quit the video subsystem and report the display as unusable. SDL_VIDEODRIVER can hold a comma-separated list, so I wrap the list in commas before searching for the name. That way "dummy" only matches a whole entry, never part of a longer one. The message names the display from whichever of DISPLAY or WAYLAND_DISPLAY is set first. After video is up, I start the remaining services as kServices without SDL_INIT_VIDEO. If that step fails, I must shut video down again before returning.

A bool cannot carry this: the caller must tell "no usable display" apart from "services failed" to choose the exit code and decide whether to show the message box. So Start returns a three-way result: Started, NoDisplay or Failed. InitInstance switches on it. NoDisplay maps to kExitNoDisplay with no box, and Failed keeps the box and sets kExitStartFailed. While I am there, I will also log "already running" and set a startFailure code for the mutex case and for a failed window creation. Every test that does ASSERT_TRUE(session.Start()) needs to compare against Started instead.

Tests should pin a few things down. First, a named off-screen driver still gives Started, which the existing suites rely on. Second, a dead display with no SDL_VIDEODRIVER gives NoDisplay and writes one line naming the display. Third, the comma matching must reject partial names.